The unit tests for the gone-address watch are longer than what they check. The helper that builds a connection's ending is a switch with one arm per code, the verdict-to-letter helper is another switch, and each table needs its own struct. Some cases say nothing another case doesn't already say. The legend for the attempt letters is spelled out twice. I want the same behaviour pinned down in a file that reads in one pass: the letter codes defined once, compact tables, and no redundant cases. The integration test's hand-built refused address should also get simpler.

Today `ended(char)` switches over the letters '4', 'G', '5', 'N', 'R' and 'T' and sets only the fields each one needs. Any other letter gives default stats, meaning it answered. `told` switches over `StreamGone` and keeps a '?' fallback. The comment above `judge` repeats the whole letter legend. `judge` also has to map 'p' to '4' before calling `ended`, even though for 'p' it passes `own` as nullptr, so that result is never read. Both TEST bodies declare a local `Case` struct and loop over a `std::vector` of them.

I plan to move the legend onto `ended` itself and have `judge` and the playlist test refer to it with "as ended()". `ended` can become one ternary chain for `error`: 'N' or 'R' give Connect, 'T' gives Stalled, a letter in "4G5" gives HttpStatus, anything else gives None. Then `httpStatus` and `connectStep` get set with no condition. This leaves 503 and Refused in those fields when the error is of another kind. I'm assuming `GoneWatch` and `PlaylistEntriesGone` only read `httpStatus` under HttpStatus and `connectStep` under Connect. I still need to check that in the implementation before I rely on it. Once that holds, the 'p'→'4' mapping in `judge` has no purpose and can go, since `ended('p')` is never looked at.

For `told` I'd index "FHA" by `static_cast<int>(*gone)`, with a comment naming the order NotFound, NoSuchHost, NoAudio. That is only correct if the enum is declared in that order from zero. I'll confirm the declaration. If it ever changes, the tests fail loudly, which is acceptable for a test helper. I considered keeping the switch for safety, but the table is the point of the cleanup.

The tables become `std::initializer_list` of `std::pair`s bound with structured bindings. That drops the `Case` structs and `<vector>`. I should make sure `<initializer_list>` and `<utility>` come in, either directly or through gtest. In the playlist test the local `entries` clashes with the binding name, so the `PlaylistEntriesGone` object becomes `judged`.

Next I prune redundant cases. "PRRRRRRRRRRRR" and "P4N5TRo4NRT" can merge into one "P4N5TRo4NRTRR" expecting "..........A..". That one case shows mixed failures still count toward ten, the tenth attempt tells, and the count does not tell again right after. "P4444" goes away because the merged case already has 404s after play that stay silent. The playlist case "x" goes away because "4x" already shows that an untried entry blocks a verdict. I'm moving "L" up beside the other never-played cases. The remaining cases still have to pin down several things. The first attempt alone judges a never-played address: 404, 410 and a playlist of dead entries are NotFound, and no such host is NoSuchHost. Refused, 503, stalled and answered are no news. Ten in a row told once as NoAudio, with audio resetting the count and a later run telling again. A 410 after play tells at once. A page's stream failing never does.

In the integration test, `refusedAddress()` binds a socket to get a free port and closes it. That drags in four socket headers and leaves a small window where something else could take the port. Port 1 on loopback serves the same purpose as a plain constant. I'm assuming nothing listens there on the machines that run these tests.